The atomic file replacement code has a separate POSIX and Windows implementation, and several pieces are written out word for word in both: the error-reporting helpers and the high-level install and prepare sequences. Every fix to that shared behaviour has to be made twice and can easily drift. I want this logic defined once for both platforms, with no change in behaviour or error messages.

In this file, `fail()` takes `SystemError::last()` and passes it to `fail(const SystemError&)`. That overload formats `failureText_` together with `GetSystemErrorText(why.win32Code())` and throws an `Exception`. `install` runs `checkWritable`, then `StaleLeftovers::removeAbandonedTemporaries(target_)`, `createTemporary`, `fillFrom` and `commit`. `prepare` runs the same first three steps and returns `temporary_`. The Windows file has exactly the same bodies. None of them contain platform code; they only call per-platform members. So I'll move them into one platform-neutral source file that both builds compile. The per-platform files keep the primitives: the destructor, `createTemporary`, `checkWritable` and the rest. I'm not using a base class with virtual hooks, because the hooks are already ordinary member definitions that are chosen per platform at build time.

Once those helpers leave, this file no longer needs `core/Exception.h`, `core/SystemError.h` or `MessageFormat.h`, and the shared file has to include them. The build setup has to add that shared file on both platforms, or linking fails or ends up with duplicate symbols. Related cleanups are probably moving in the same direction. `RandomAccessFile::readAt` is leaving its POSIX file, and the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards are leaving headers, which probably means they are defined project-wide now; I still need to check that. Tests should confirm that `install` still replaces the target, that `prepare` returns the temporary path, and that failure messages keep their exact "text error" format.